The emulator cannot raise an interrupt that the firmware never enabled, so the tests cannot check that an unhandled interrupt ends in the fault path the same way on the emulated board as on the virtual one. Its I2C transfer records also have no way to describe register reads. Both are needed now that the firmware reads registers over I2C.

In this header, hang_thread_at and hard_fault are the only injected faults. The I2cTransfer record is described as START, address, data bytes and STOP, with nothing to say whether a record was a read. The Mcu interface now has StrayInterrupt, and both implementations have to supply it. The emulated one needs a stray_interrupt(int irq) entry here, covering lines 0..85. It marks the line enabled in the NVIC state and pends it, so the image's vector table takes it like any other interrupt. Raising it directly as a fault would skip Default_Handler, which is exactly the path the test needs to exercise.

For reads, I keep one record per transaction: the register address write, the repeated START, and the bytes read. bytes holds all of them, and a new read flag, false by default, marks the record as a read. The emulated Mcu's transfer hook then has to skip records with read set, because the write-only observer would otherwise treat the read bytes as written data. A test should check that an unenabled line reaches Default_Handler and then the watchdog. It should also check that a Mem_Read does not show up as a write.